The shape of the data files is written down in several places: a schema header, the statement-table SQL, and the backup tool's expected tables and indexes. These can drift apart. I want a single description of every table, column and index that all the users read, including the import benchmark.

Right now the benchmark builds the qx_ac table by running the raw SQL string statementtables::kTrades. Import does the same in ensureStatementTables, and so does the backup test. The backup tool's checkSchema checks against its own TableShape list and index map, which are hand-written except for the qx_ac and qx_ad columns, which it takes from statementtables. The header that holds the schema namespace lists the same columns a third time. Anyone who adds a column has to find every copy, and a missed copy can make a restore refuse a valid file or let a wrong one through. I'm moving all of this into one description in platform, dataschema, so the benchmark asks it for the qx_ac table and creates the table from it. I'm not keeping the statementtables string as a thin wrapper, because that would still leave the column list in two places.

The benchmark then clears qx_ac rows per book, and that relies on the created table still having ac1. A test should check that the statement generated for qx_ac and qx_ad creates the same columns, in the same order, that checkSchema accepts. It should also check that a backup holding those tables still restores. The include of statementtables.h has to go wherever it is used.